Zooming a page with zoom in, zoom out or reset only changes the tab it was done in. When the site is open in several tabs, such as its lobby and a room, each tab has to be zoomed by hand. A page the site opens later, or a tab that moves to another of the site's pages, starts back at the default zoom. Zoom should follow the site instead. Changing it in one of the site's tabs should change every other tab of the same site. Pages of that site opened later should start at that level. Tabs on other sites and non-tab browsers such as DevTools should be left alone.

Today the page commands for ZoomIn, ZoomOut and ZoomReset call host->SetZoomLevel on the one browser. ZoomIn and ZoomOut step from host->GetZoomLevel with NextZoomLevel, and reset sets 0. The handler never hears about the level, so nothing carries it to other tabs or to later navigations. That is the whole cause. The level lives only in one tab's host and is never remembered per site.

I want the commands to go through a method on the shared BrowserClientHandler, SetSiteZoomLevel(browser, level). It sets the given browser and every other tab currently showing the same site, and it records the level so later pages can use it. To know which site each tab is on, the handler has to implement OnAddressChange and keep the last address per browser. The same hook lets it apply the stored level when a tab arrives on a site. The bookkeeping goes in a small SiteZoom member, next to SitePermissions, instead of inside the handler. I could let CEF's own per-host zoom handle this, but it keys on exact host. It would also apply to browsers I don't want touched, such as a DevTools window on the global request context, and to hosts outside the site.

What counts as "the site" needs its own predicate, IsSiteOrigin, in a separate header. It should accept http and https in any letter case. It should accept the site's host, any port, and subdomains at any depth. It must reject look-alikes such as a host that only ends in the same letters without a dot, or one that has the site's host as a prefix. It must also reject other schemes (ftp, file, data), garbage, empty URLs, and any URL when the configured site address is empty.

There are several edge cases in the navigation path. An about:blank step, which a newly opened tab often shows first, must leave the tab's level alone. A tab that leaves the site should drop to the other site's level; for a site that was never zoomed that is 0, probably through the same per-site record. The DevTools browser, which is not one of the tabs, must stay at 0 even when its address is on the site. SetSiteZoomLevel runs on the GUI thread, as the header comment states.

The handler test should open three tabs and a DevTools-style browser. It should point two tabs at the site with different case and paths, and one at another host. Zooming the lobby must move only the two site tabs. Then a newly opened tab passing through about:blank must land at the stored level. A tab moving to another of the site's pages through about:blank must keep it. The lobby leaving for the other host must fall to 0. A further zoom from a different site tab must reach the new tab and not the lobby. A table test for IsSiteOrigin should cover each accept and reject case above, plus the empty site address.